When SQLite reports that a table file's disk is full, the record of why that file's last write was refused is not updated. An older I/O error's errno can linger and misname the cause, for example calling a full disk a file-size limit. The kept cause should always be the most recent refusal.

Today `noteRefusal` stores an errno in `g_refusals`, keyed by `tableFile`, only when the primary result code is `SQLITE_IOERR`. A `SQLITE_FULL` return is skipped on the idea that "full" speaks for itself. But the map keeps whatever was stored before for that file. If an earlier refusal left, say, a size-limit errno, a later full-disk refusal leaves that stale entry in place. Whatever words the message from the kept errno would then probably describe the wrong problem. I want the map to always hold the latest refusal, so I record `SQLITE_FULL` as `ENOSPC`. That is cheaper and more uniform than clearing the entry, which would lose the reason. The empty `tableFile` check stays a plain early return, split from the result-code test. Other result codes are still ignored.

The callers that read `g_refusals` still need a look, to confirm they turn `ENOSPC` into the free-space advice. A test should pin down the sequence: a size-limit refusal followed by a full-disk refusal on the same file should produce the full-disk wording, and the reverse order the size-limit wording.